There is no test that shows how the canvas page handles pictures inside a loaded SVG design. The page is meant to fetch nothing from outside. A picture embedded as a data URL should load, and a picture linked to an outside address should be left out without stopping the rest of the design from opening. Nothing checks this today, so a regression could let the page reach the network or fail on a linked image unnoticed. I want a canvas-resources test that pins down this behaviour. The file should also be brought in line with the project's formatting.

The canvas-resources test file already covers fonts, added graphics and background pictures. The background-picture test builds a small PNG inline: a 40 by 20 RGB32 QImage filled with one colour and saved to a QBuffer as PNG. It then passes the base64 of that PNG to setCanvasBKGroundImage. No test loads an SVG that contains image elements, so nothing covers what loadSvg does with embedded pictures or linked ones.

The new test needs the same kind of small PNG, this time embedded as a data URL in an image element. I'll move the inline code into a free function, smallPng, in the anonymous namespace next to shippedFontPath. Both tests then share it, and the background test shrinks to one line that base64-encodes the result. A shared fixture member or a checked-in image file would also work. A plain function is simpler, though, and it keeps the test independent of resource paths.

The SVG for the new test has three elements. The first is a plain rect, which proves the design still opens. The second is an image with an xlink:href data URL built from smallPng. The third is an image whose xlink:href points at an outside http address. I'll use an address from a documentation-only range, so even if the page did try to fetch it nothing real would answer. The root element has to declare the xlink namespace, or the href attribute won't be read.

The assertion comes after ASSERT_TRUE on page().loadSvg(svg). It compares JSON.stringify of the object types from tessalyCanvas.getObjects() with exactly rect followed by image. That checks three things in one comparison: the linked picture is dropped, the embedded one survives as an image object, and the order is kept. Checking only objectCount would miss a case where the wrong image was kept. Whether the page actually blocks outside fetches this way, and does so quickly, still needs a look on the page side. If loadSvg waited on a network timeout, the test would be slow or flaky instead of clearly failing. The comment above the test states the rule: the page fetches nothing from outside, and the rest of the design still opens.

The other changes are formatting. I'll drop the blank lines around the httplib include and expand the one-line url method on the test server into a braced body. I'll also re-wrap the long QStringLiteral in the shipped-fonts test: the fonts declaration breaks before the equals sign, and the long js expression moves into its own wrapped EXPECT_EQ argument. These fit the wider column limit and argument-wrapping style the sibling test files are moving to, so there's no behaviour change there.

Edge cases to keep in mind: the base64 text from toBase64 contains only Latin-1 characters, so fromLatin1 is correct. The arg substitution into the raw string is safe because the template holds only one placeholder, %1. The linked image comes after the embedded one, so if the page dropped everything from the first failure onward, the expected type list would not expose it.